The client's header promises more than the client delivers. Its error enum names codes the client never throws (URL decoding, UTF-8, divide by zero, plain send-request, write-file, character conversion, plus a user base). Callers reading it reasonably expect they may see those codes. A public `SetInternet` setter for InternetOpen's arguments is also part of the surface that should go. I want the header to name only the errors this client actually raises, with every remaining code keeping its numeric value, and to drop that setter. The narrower surface then honestly describes what callers can rely on.

Right now the anonymous enum in this header lists a full catalogue. It covers the library's own codes from 100, failed Internet calls from 400, failed file calls from 600, and `HTTPCLIENT_ERR_USER` at 1000. Several of these have nothing in the client that throws them: 109, 110, 111 and 113 among the library's own codes, 406 for HttpSendRequest, 600 and 601 for the character conversions, 606 for WriteFile, and the user base. The public section also declares `SetInternet`, with defaults for access type, proxy, bypass and flags. Its definition only copies those values into `agent_`, `accessType_`, `proxy_`, `proxyBypass_` and `openFlags_`.

The cause is that the enum was written as a mirror of the whole message table, not of this client's behaviour. So I will delete the unused names and leave the used ones alone. Every enumerator has an explicit value, which means the survivors keep their numbers even with the gaps. For example, `HTTPCLIENT_ERR_ARITHMETIC_OVERFLOW` stays 112 and `HTTPCLIENT_ERR_READFILE_FAILED` stays 602.

One option is to keep the names and mark them unused in a comment. I prefer removing them, because a name in the header reads as a promise. Instead I will extend the comment above the enum. It will say that only the thrown codes have names, that `CHttpToolA::GetConstMessage` still knows every code, and that any code above 999 counts as user-defined. That keeps the numbering scheme documented without a constant per code. Before relying on that comment, I should confirm that `GetConstMessage` really does map the dropped numbers and treat 1000 and up as user codes.

For `SetInternet`, I will remove both the declaration and its out-of-line definition in `CHttpClientT`. I need to look at whether the five fields it wrote are still read anywhere, such as where InternetOpen is called. I also need to check whether anything else sets them. If nothing does, they may be dead too, or they may fall back to constructor defaults; that needs checking. Any caller of `SetInternet`, or of the removed constants such as `HTTPCLIENT_ERR_USER`, will stop compiling. I have to search the project for those uses and fix them. A caller that built custom codes from `HTTPCLIENT_ERR_USER` would need a literal 1000 or its own constant.

A test should check three things. The remaining enumerators keep their exact numeric values. `GetConstMessage` still returns a message for a code whose name is gone, such as 110. A code above 999 is reported as user-defined. A compile-level check that the client builds without `SetInternet` covers the rest.